The sound loader reads only plain PCM WAV of one to two channels. Extensible WAV headers, IEEE float data and files with more channels are refused as unknown formats, and AIFF or AIFC files from other programs cannot be loaded. These should load as far as they can, with resampling where asked. Whatever cannot be read, including malformed or cut files and sample rates the resampler cannot handle, must end cleanly, as bad WAV input already does: a precise status text, only the section's bytes written, neighbouring memory untouched and no message box.

The bad-input fixture is built around one reader. `Load` fills the image with 0xA5, writes the file, calls `LoadWavFile` into a section at `kOffset`, and then checks that the bytes on either side are still 0xA5 and that no message box came up. Each test then compares the returned section and `Status()`. That gives the guarantee I want for the new formats too, so I will reuse the fixture and not write a second one for AIFF. `Load` gets a loader parameter, a plain function pointer with the reader's signature. It defaults to `LoadWavFile`, so every existing test stays as it is, and the AIFF reader from `files/sound_read.h` can be passed in.

There are many new cases and each needs the same four things: the file, the `ResampleToPlaybackRate` setting, the four-byte section and the status text. A table run by a small helper keeps each case to one entry with a label for failure messages, which reads better than dozens of near-identical test bodies. Running several loads in one test has a catch. `statusLog` is cleared, but the status bar text probably survives from the previous load, and a clean load that sets no text would then seem to report the last error. So `Load` also clears pane 1 with `plat::StatusSetText` before each load.

For WAV, these are the edges I want pinned down. Valid bits above the container are refused with the frame-layout text. Valid bits below the container clear the bits under them: 0x000F becomes 0 and −1 becomes −16. An extensible header with an unknown sub-format still reports FFFE. A file cut inside the extension ends with "Unexpected end of input". Extensible floats decode. For doubles, NaN becomes silence while infinities and −1e300 clip to the ends of the range. Sixteen-bit floats are refused. Eight channels mix to their truncated average, which comes to 5599/8 when one of the eight samples is −1. For the resampler, a rate of 0 is refused when resampling but loads when not, and 93 Hz is more than a factor of 256 below 24000 Hz. Both error texts name the two rates.

The AIFF cases run from the container inward. A RIFF file gives "Not an AIFF file" and an 8SVX FORM names its type. The ima4 compression, nine channels and zero channels all name the compression and the channel count. Samples of 33 bits and fl32 with 16 bits give the sample-size text. Sound before the common chunk gives the same "No header detected" message the WAV path uses. Then come the data-path cases. When fewer frames are announced than the sound holds, only the announced frames are read. The SSND offset skips bytes. A cut sound keeps what it read and reports the cut. Twelve-bit samples are taken from the top of their 16 bits, 8-bit samples are signed, and big-endian stereo doubles mix to one code. The last case sets the 80-bit rate's exponent far beyond 32 bits, so the rate saturates at 4294967295 and the resampler then rejects it.

The big-endian float case needs an endianness switch on the shared IEEE byte builder, and the seed generator gains the same helpers so the fuzz corpora hold these kinds as files too. Other tests have to follow as well. The WAV read tests use 3-channel PCM and IEEE float as their examples of unknown formats. With more channels and float now accepted, those examples should become nine channels and mu-law, plus ADPCM and MPEG layer 3. The file-kind code also needs the aif, aiff and aifc extensions, and content guessing by FORM with an AIFF or AIFC type, along with tests for both.

Finally, the file's header comment should say that it covers WAV and AIFF readers and that there is more than one fuzz corpus. It also needs `<limits>` for NaN and infinity.